Spreadsheet export has several faults. Text containing line breaks, in a plain cell or a merged caption, shows on a single line unless the caller asked for wrapping. In constant-memory mode, merged ranges come out wrong. Their cells beyond the first lose their format, such as borders and fill. Merges on rows that hold no other cells can be written after later rows have gone out. Two different cell formats can also end up sharing one cached format. The exported workbook should match what was asked for in both memory modes, since these sheets are printed reports.

Today `CellFormat::key()` builds the cache key with a chain of `QString::arg` calls joined by "|". Two of the fields are free text: `numberFormat` and `fontName`. Number formats often contain "%", and either text may contain "|". Because `arg` substitutes into the growing string, a "%9" or "%10" inside an earlier inserted value can be filled in by a later call. Separately, a "|" inside a value can shift the fields so that two different formats produce the same key. The font size also goes through `arg`'s default double formatting, so close sizes may well print alike. I want each field written with its length in front, which cannot be confused with any other field, and the size printed with enough digits to round-trip.

Next, wrapping. `writeText` sends a text containing "\n" with the caller's format unchanged. Unless `wrap` is set, the lines run together in the cell. The same applies to a merge's caption. A small helper that turns `wrap` on only when the text actually has a line break keeps every other format, and so its cache key, untouched. The column-width estimate in `writeText` already splits on "\n", so it needs no change.

The larger problem is merges when `constantMemory_` is set. `flushBelow` currently sends a row's cells first and its merges after them. Merges on rows with no cells wait for a second loop that runs only after all the buffered rows have gone out. In constant-memory mode the library streams rows in order, so such a merge reaches it after later rows are already written and is probably lost or misplaced. `merge()` also drops buffered values only on the first row of the range. It relies on `worksheet_merge_range` to write the formatted blanks over the rest, and blanks on rows other than the current one do not survive streaming.

I prefer not to depend on the library for the range's body. In constant-memory mode, `merge()` will buffer every cell of the range through `put()`: the caption in the first cell, or a blank if the caption is empty, and formatted blanks everywhere else. Each cell is then flushed with its own row in column order. `flushBelow` sends a row's merges before its cells. `sendMerge` passes a null format in this mode, so the library only registers the range and writes an unformatted first cell, which the buffered caption then overwrites. Blanks without a format are not written, so nothing else is emitted early. The separate loop for merges on empty rows goes away, because the first row of every merge now has at least one pending cell. In normal mode `sendMerge` still receives the format and is called at once, as before.

There are edge cases to watch. Since I iterate over the range, a huge or bogus range must be rejected before it is buffered, so I check the last row and column against `kMaxRows` and `kMaxCols` and fail with "Cell out of range". A range taller than the window makes `put()` flush earlier rows while it is still filling the range. The merge still travels with its first row, but `checkNotWritten` only guards that first row, so I need to confirm `put()` rejects writes to rows already flushed. I also need to confirm that `put()` replaces a value already buffered at the same column, rather than appending a second one.

Tests should pin down several things. Two formats whose `numberFormat` or `fontName` contain "|" or "%" must get different keys. A text with a line break must produce a wrapped cell. In constant-memory mode, a multi-row merge must carry its format on every cell. A merge on a row with no other cells must land in the right place. A value written earlier inside a merged range must be replaced. A range beyond the sheet limits must be refused.